When a document is converted for a sink that only wants the plain text and not its structure, the Word body reader still does all the structural work. It resolves character-style toggles for emphasis, parses HYPERLINK field codes, and works out link targets for hyperlink elements, even though the sink throws all of that away. Text-only extraction of large Word documents pays for style resolution and link handling it never uses. Such sinks should get the same text as before, with that wasted work gone.

Today BodyWalker::Run walks the run properties. It reads the character style, the fonts, vanish and every toggle, and then always resolves the character style's toggles against the paragraph's to decide emphasis. Field calls ParseFieldLink on every complex field's code to open a link over its result, and SimpleField does the same with the instr attribute. Hyperlink looks up the relationship target or anchor before walking the children. None of this reaches a sink that does not keep structure. The sink already says so through WantsStructure, so I take that once in the constructor as a const structure_ flag instead of asking per run.

In Run I still need rStyle, rFonts and vanish, because hidden text and the symbol-font mapping affect the text itself. So the property loop keeps those branches and skips only the toggle branch when structure_ is off. After the hidden state is set, Run hands straight to RunContent and skips the StyleToggles work. For links I add a small FieldLink helper that returns nullopt without structure, so both field paths share one check rather than each guarding ParseFieldLink. With no link opened, the link's value stays zero, and I need to check that CloseLink treats zero as nothing to close. Hyperlink without structure just walks the children with Inline. The header needs HyperlinkField.h for the optional return type.

The RTF parser gets the same treatment: skip the style sheet, list tables, pictures and the fldrslt link in text-only mode. WordStyles gets lazier defaults and caches the last resolved style. Tests should check that a text-only sink gets identical text for runs with hidden styles, symbol fonts, HYPERLINK fields, fldSimple and w:hyperlink. They should also check that no link callbacks fire and that a structured sink's output is unchanged.